When a text in a chart row is wider than its band, the layout shrinks its font. But the shrink is sized against the item's widest sample string even on passes that measure and place the text without that sample. So the font can end up smaller than the row needs, and the chosen font disagrees with the size used to place it. Row placement should also use exactly the size the layout measured, and no longer re-measure on its own. The message read-out type should be identified by its proper named type rather than a bare number.

Today `Rows` measures each object with `SizeOf(object, last ? item.widest.c_str() : nullptr)`, so `item.widest` only counts when `last` is set. The shrink branch for a `PK_TYPE_TEXT` wider than `band` does not follow that rule. It compares `item.widest` with the shown string and fits to whichever is longer, whatever `last` is. On a pass where `last` is false, the font is fitted to a string the measurement ignores. The text then shrinks more than it must. The `size` re-read right after is based on the shown text only, so the font and the measured width do not describe the same string. I want the fit string to be the shown text, replaced by `item.widest` only when `last` is set and the widest is longer, so it matches what `SizeOf` is asked about.

The placement has a second inconsistency. The public `MoveTo` re-derives an object's size by itself: `SizeOf(object)` for a text and `FrameOf(object)` for a message, both without the widest sample. `Rows` already has the measured `size` for every object, and it copies the text and message branches of `MoveTo` inline, calling `MoveTo` only for other read-outs. That gives two copies of the same type dispatch, and one of them can disagree with the layout about an object's width. I'll put this in a single private `Place(object, x, top, size)`. It anchors a text through `AnchorX` over `x` to `x + size.width` and sets a message's frame to `size`. Any other framed read-out keeps its current frame extent, read back with `WGGetObjectCoordNorm`, and moves to `x, top`. `Rows` then makes one call per object with the centred top it already computes.

I could keep `MoveTo` public as a wrapper that measures and then calls `Place`. But its only job was to position things the layout had already measured, and a public entry point that measures without the widest sample invites the same mismatch again. So I'm removing it from the header. Before that I need to search the project for other `MoveTo` callers on this class. Any I find must either go through `Rows` or get an equivalent that measures the same way.

The file-local `kMessageType = 108` constant goes away, and `SizeOf` and the placement test against `RT_TYPE_MESSAGE` instead. I need to confirm that this named type is visible here and means the same message read-out type, or the message branch would quietly stop matching.

On edge cases: the old `MoveTo` returned early for a null graph or a zero object. `Place` has no such guard. It is only reached from `Rows` with objects whose measured width is greater than zero, so that is probably fine, but I should check that `Rows` cannot get there with a null `m_pGraph`. A null string from `WGGetString` becomes an empty `std::string`, so when `last` is false the fit works on an empty string. That matches what the measurement sees, but I should check what `FitSize` does with an empty text. For the generic read-out branch, a failed coordinate read still leaves the object where it is, as before.

A test should build a row with a text wider than its band and an `item.widest` longer than the shown text. On a pass with `last` false, the new font size should equal what fitting the shown text alone gives. With `last` true, it should be fitted to the widest string. A second check should place a text, a message and another framed read-out in one row and confirm that each gets the box whose width the layout reserved, so consecutive objects are spaced by exactly `gap`.